The test sources no longer match the project's formatting style, so a format check flags them and every touched file picks up unrelated whitespace churn. The fault-matrix test is one of them. Its include order, the alignment of its call and name tables, and its nested conditional all differ from what the formatter produces. These test files should be brought into the enforced layout with no change in behaviour, so that later diffs show only real edits.

The fault-matrix test includes "NetworkFixture.h" after the "config/" and "discovery/" headers. The formatter's include sorting puts it first, probably because it sorts by path text. The kCalls array has column padding that no longer lines up with the widest entry in the second column, Call::kBindAnyPort, so "kOpen" and "kWait" carry too little padding. In Name, kNames packs several strings per line. The formatter wants one per line, likely because the strings have uneven lengths and packing them no longer fits its bin-packing rules.

The choice of nth is a nested ternary. The first call is kListInterfaces, where the failure goes at call 1. If the call was never seen at the address's open point, it also fails at 1. Otherwise it fails one past the count recorded in countsAtOpen[address]. The formatter indents this as a flat chain, with the second condition aligned under the first condition. I will take the formatter's output exactly and not hand-tune it, because hand edits would just be flagged again. I am also not rewriting the ternary as if/else, since that would be a logic edit inside a formatting pass.

The same treatment is needed in the sibling discovery test files. Their includes move the same way, and their long lambdas, initializer lists and one-line functions get rewrapped. Nothing semantic should change. The array order in kCalls and kNames must stay index-aligned with the Call enum, because Name indexes kNames by enum value. The tests should pass unchanged, and the formatter check should then report these files clean.